A bar graph whose scale factor is 0 cannot be used today. Its dialog refuses 0 in the factor field, and a system containing such a block refuses to start. A factor of 0 should be accepted everywhere and the run should go to the end. In that case the bar graph shows no bar, leaves its read-out empty and draws no extreme markers, while every step and repaint carries on as usual.

Right now TBargraph::CanSimulate returns false when ScaleFactor is 0 and puts up "Der Skalenfaktor darf nicht 0 sein." BargraphDialogCheck also takes the factor and returns kZeroFactorRefused, so the dialog has a special branch for that message. The block itself can already cope with 0: ScaledValue returns 0 instead of dividing. The one thing that still reacts to the input is BarLayout, which would draw a column for that fake 0. I plan to delete the CanSimulate override and make BarLayout return the bare layout when ScaleFactor == 0, the same way it already does for YMax == YMin. That leaves the column grey. I also drop the factor parameter and kZeroFactorRefused from BargraphDialogCheck and remove the dialog branch that used them. The factor field already admits 0 through its lower bound.

One alternative would be to throw a simulation fault, as the digital display does on a zero factor. Here the request is for the run to finish and the window to keep painting, so I won't do that. I still need to check that ReadOutText and the extreme-marker drawing treat a zero factor as "no value", because InitSimulation seeds MaxValueSeen very low. A test should run a ramp into a bar graph with factor 0 and MaxMarkerOn set for all steps. It should then check that the column is entirely grey, that the read-out box is white and that no marker pixels appear.